Filling the results list with many rows is slow. Each row is measured as it goes in, and every measurement works out the row width again from the window's client area, even though that width cannot change while the fill runs. Large result sets should load noticeably faster, with rows wrapped and sized exactly as they are now.

Today both `Refill` and the results loader call `m_root.AddVisibleRows(this)` directly. I take it that each new row triggers a measurement, and that this calls `RowWidth()`, which calls `GetClientRect` each time. The width only depends on the client width and the scroll bar allowance. `RowWidth` already takes off the scroll bar's width when `WS_VSCROLL` is not set, so a scroll bar that appears partway through the fill does not change it. I can therefore compute it once per fill. I'll wrap the fill in a member `AddVisibleRows()` that stores the width in `m_nFillRowWidth` and resets it to -1 when it leaves, even if an exception escapes. Both call sites switch to this member. The measuring code still needs checking so that it uses the stored value when it is not -1.

I'll also split out `RowWidthIn(const CRect&)`, so code that already holds a client rect doesn't fetch it again. I'll add `NotifyAbout`, so a caller that already knows the current item can pass it in rather than have it looked up. A test should confirm that row heights and wrapping match a fill done without the cached width, and that the width goes back to -1 afterwards.